When the part table is sorted by component value, values compare as plain text, so "100nF" lands before "1uF" and "4k7" sits oddly among other resistors. Values should sort by the quantity they stand for, and texts that are no value at all, such as part numbers, should not be read as numbers.

Today the header only offers `SchematicViewCells`, which hands back the value and footprint of each part as `Text`. Any ordering on those cells can only be textual, and that scrambles magnitudes. I want one parser beside it that turns a value into a double. An engineering prefix scales the number, so "100nF" is 1e-7 and "1uF" is 1e-6. A prefix or R between digits acts as the decimal point, so "4k7" is 4700 and "4R7" is 4.7. A unit is dropped, and so is anything after a blank or "/", as in "10uF/50V".

I return `std::optional<double>` rather than 0 or NaN. A real zero-ohm part must stay distinct from "1N4148" or "BAT54", which are no values and should return none. The table's sort still needs a look to use this and to decide where the unparsed rows go. Tests should pin down every example named here.